The test for the connection dialog's key-file browse button doesn't pick a file the way a user does. It calls a file-dialog method directly. If accepting ever leaves the dialog open, the suite hangs instead of failing. The test should type the file name into the dialog's own field, and such a fault should show up as a failure.

Right now the OnModal handler for "KeyFileDialog" casts the widget to QFileDialog and calls selectFile with home / "id_other", then accepts. That skips the file-name field a user would type into. It also needs the test to include QFileDialog, which nothing else in the test uses. The bigger risk is what happens if accept() refuses to close the dialog, for example because the typed path isn't accepted. The modal loop then never returns and the run stalls with no report.

I'll find the QLineEdit named "fileNameEdit", set the path there, and accept. If the dialog is still visible after that, I reject it, so the test gets past the click and its later check on the key file fails instead of hanging. The test should pin down that the chosen path, id_other, replaces the preset id_test in the properties read back afterwards. In the dialog I'll also pass v.keyFile straight to the QLineEdit when BuildFields creates it, rather than setting it later in the constructor. The field then holds its value from the moment it exists, probably before the key-file row and its connections are built.